Mesh faces are read from Python as one small vector per face, so a mesh with many faces costs one allocation per face. Faces are moving to a single flat store of indices plus offsets. The generic helpers that read Python list arguments can only fill a `std::vector` one element at a time, so `Mesh(vertices, faces)` cannot fill the flat store directly. Python-side behaviour must not change: the same accepted inputs, the same errors naming the failing face, and the same capped length hint for sequences whose `__len__` can't be trusted.

Today `reserve_reported_length` is a template over `std::vector<T>`. It asks `PySequence_Size` for a length, clears the error and reserves nothing if that fails, and caps the hint at `1 << 16` unless the object is an exact list or tuple. `load_items` runs `check_list_argument`, clears `out`, reserves, and then walks the object with `PyObject_GetIter`/`PyIter_Next`. For each item it calls `load_item(item, out.emplace_back())` and stops at the first failure. It ends by returning `!PyErr_Occurred()` so that an error raised during iteration still counts.

The length hint and the iteration are both tied to a vector and to `emplace_back`. A flat face list has nothing to `emplace_back` into: appending a face means pushing its indices and then one offset. So I am splitting the two apart. `reported_length` returns the capped hint as a plain size, or 0 when the length is refused. `for_each_item` owns the iterator loop and hands each `PyObject*` to a callback. `load_items` becomes a thin wrapper over both and keeps its current behaviour for vector outputs. I could have made `load_items` generic over containers instead, but that would force `FaceList` into a per-element shape it does not have. The faces loader can now reserve offsets from the hint and read indices straight into the flat arrays.

Other code has to follow: `Converter<FaceArray>::load_in_turn` and `make_mesh` now take a `FaceList`. Tests should cover:
- lists, tuples and generators of faces;
- an object whose `__len__` raises, or over-reports beyond the cap;
- an iterator that raises partway through;
- a bad index deep in a later face, whose error must still name the right face number.